Protecting a card onto several destinations reads every source file once per destination. For large cards on slow readers this multiplies the time and wear, and a source could in principle be read differently from one copy to the next. I want each source read only once, with every destination receiving the same verified bytes. A destination that fails must drop out alone while the others go on. Flushing and reading back should be able to run later, in batches or on other threads. Temporary files left behind by an interrupted run should be cleaned up.

Right now `copy_into_pinned_folder` does everything for one target in one pass. It stamps the source and creates a temp sibling. `write_verified_copy` then streams the source into that single temp through `stream_into`, checks that the source is unchanged and matches any expected checksum, sets the modification time, flushes, runs the read-back hook, and reads the copy back after `require_copy_reads_back` evicts its pages. It checks alternate streams on both source and temp, then publishes, reopens and checks streams on both again. Copying to N destinations therefore means N full reads of the source, and each copy pays for its own flush and read back before the next one starts.

I want to split this into phases. The first phase reads the source once and fans each block out to every target's temp file. I'll hold those temps in a small `CopyFanOut` class that turns a copy into its error the first time a write or time-setting fails, so that target drops out without stopping the stream. When something belongs to the source, the whole reading fails and every copy carries the same error, so all temps are released together. That covers a stamp failure, a read error, a change seen by `require_source_unchanged`, extra streams on the source, or a checksum mismatch. I considered keeping `write_verified_copy` and calling it per target, but that keeps the repeated reads, which is the cost I'm trying to remove. With no targets at all, the same path just hashes and checks the source.

The second phase is confirmation, and I'm pulling it out of the read loop. `confirm_pending_copy` flushes one handle, runs the hook, evicts cached pages and reads back, so a caller can run it on another thread. For many copies on one file system, a single `syncfs` through `flush_file_system_of` replaces many flushes. `start_reading_back` then drops pages and requests them without waiting, so read-backs overlap, and `finish_reading_back` does the comparison and the temp's stream check. Because of this, eviction moves out of `require_copy_reads_back` and into the callers. `finish_reading_back` relies on pages having been dropped earlier, either by `confirm_pending_copy` or by `start_reading_back`. I need to keep that order in mind in whatever code schedules these calls.

Publishing becomes `publish_pending_copy`. It stamps the temp, publishes it unflushed, closes it, reopens the published name against that stamp and checks streams on the reopened file. The source's streams are now checked once, after reading, rather than again at publication. `copy_into_pinned_folder` keeps its signature and becomes a single-target composition of the three phases, so existing callers should see the same results and messages.

Interrupted runs leave `.zvkd-…tmp` files behind, so I'm adding `remove_stale_temp_siblings`. It lists the folder and considers only names that match the temp pattern and are regular files, not reparse points and not offline. It opens each one without following links and deletes it only if it can take an exclusive lock, so a live writer's file is left alone. That probably means temp creation has to hold such a lock, which belongs with the temp-file code. Listing can throw on allocation, so the function catches and leaves cleanup for a later run. The headers need `CopyTarget`, `PendingCopy` and `PendingCopies`, and the multi-destination caller has to be rewritten to use them.

Tests should pin down several things. A single-target copy behaves as before. With two targets where one folder refuses the temp or a write, the other still publishes. A source changed mid-read fails every copy and leaves no temp files. A checksum mismatch fails them all with its message. Corruption injected through `before_copy_read_back` yields "Source modifiée ou copie corrompue : original conservé". Finally, stale-temp cleanup removes an unlocked leftover but keeps one that another handle holds locked.